The chart widget keeps its own full copy of the user-data table's rows, and it re-parses each row's "Datum / Zeit" text to get a time. It should instead read the table's rows and stamps as they are, so the table's data is not held twice.

Right now TVerlauf::SetRows copies a std::vector<UserDataRow> into rows_. MakeSeries and PointText then read cells out of those rows. MakeSeries also turns each "Datum / Zeit" cell back into seconds with ParseStampText after decoding it from Windows-1252. That duplicates the whole table in the widget, and it repeats a parse whose result the table probably already has. I'm switching rows_ and SetRows to a UserDataView, which is not a copy. So the header comment has to say plainly that the rows must stay unchanged until the next SetRows. The series code changes at the same time: MakeSeries takes the view, reads cells through Cell(row, column) and reads the time through Stamp(row). PointText becomes PointText(rows, row).

In ShowPointAt, the hover text then passes rows_ and the point's row index instead of indexing rows_ directly. The status test for a disturbed point is the same as before: the status is non-empty and not "0". The tests still construct rows from text. A small helper can wrap them in a view, so the expectations for the fixture and for the plural note stay the same. It is worth a check that the view's Stamp gives no value for an invalid stamp text, since invalid stamps are still counted as invalidStamp.